The service tests currently paper over a problem instead of exposing it. When a request from the service's own owner is refused, the helpers quietly retry it, and the log checks drop the refusal line before comparing. If the owner check regressed, these tests would probably still pass. I want the tests to fail whenever the owner is refused, with no retries and nothing filtered out of the log. The tests should also cover the Host header: a request naming another machine, `localhost.` with a final dot, or `[::1]` should get a 403 with the usual "non-local hosts" JSON error.

Right now `exchange` sends one request and, if the reply has status 0, sends it again, up to three tries in all. Its comment gives the reason: under Wine the owner check sometimes found no owner for a connection that had just been made. `log_lines` then erases "Helper refused a connection from an account other than its owner" from the log, because that line could show up anywhere. The shared `api_request` helper and the core-service fixture's `logs()` do the same thing. Taken together, any refusal of the owner is invisible to the tests. The shared header now documents the line as one the owner's requests never cause. If that holds, the retry and the filter are dead weight at best, and at worst they hide a regression.

So I'll make `exchange` a single call to `http1` or `http2` with no loop, and have `log_lines` return exactly what the log holds. Deleting the erase is not enough on its own. The expected-log comparison would catch a stray refusal line, but the failure would read as a generic mismatch. I'll add an explicit assertion that the line occurs zero times, which states the intent directly. The literal also lives in several test files, one of which defines it locally. It should become a single constant in the shared testing header next to `published_port`, and each file should import it rather than repeat the text. The core-service fixture can do the same count in `TearDown`. That way its polls of the log are covered too.

For the Host cases, `http1` currently always writes `Host: 127.0.0.1` and then appends the extra fields. A case that passes its own host would send two Host headers. The service might then reject the request for the duplicate rather than for the value, and the test would pass for the wrong reason. I'll write the extra fields first, noting whether any of them is named host, compared case-insensitively through `lower`. The default Host goes in only when none was given. Existing cases that pass no host still send the same fields, but the default Host now comes after their extra fields instead of before them.

The new rows are another machine's name, `localhost.` with a trailing dot, and the bracketed IPv6 loopback. All three expect a 403 with JSON content type and the same body as the origin-header row. That body is now repeated four times, so I'll give it one named constant. I still need to check two things: how `http2` turns a host extra into its pseudo-headers, and whether these rows run over both protocols. The trailing dot and the bracketed literal are exactly the spellings a loose comparison might accept, so they are worth pinning down.

The new count uses `std::count`. I need to confirm this file includes `<algorithm>`; the core-service test needs that include added. The other suite's `read_port` can reuse `published_port` instead of its own registry read. That suite will also need the installed-service header for the shared constant.

What the tests should pin down: every request is made exactly once. Each log comparison matches the expected lines with nothing removed, and the refusal line never appears after the owner's own traffic. The three Host variants each get the exact 403 body. Requests without an explicit host still carry the loopback Host, so every earlier case behaves as before.